The header comments on scan starting are incomplete. They do not say that vecSelectedDrive holds the drive picked at a scan panel's click and, once a scan starts, the drive being scanned. They also do not say that StartScanWorker starts only after the start command is allowed through WorkerStartNow. Maintainers need both rules spelled out so that new start paths follow them.

Right now the class header calls StartScanWorker only a starter of the QUICK or FORMAT worker on "the selected drive", returning false when none started. It does not say what "selected" means over time, or what gates the start. The worker header is gaining a stated rule: every start asks WorkerStartNow once, before waiting, and WaitForEndingWorker makes it refuse other starts until it returns. The comments here should match that rule, so nobody writes a start that skips the check.

This is a documentation-only change to this file, so I am touching only comments, not the declarations. On vecSelectedDrive I describe two phases: it is set at the "Cmd_Om_ISHAVEDISK" panel click and holds the scanned drive from the scan's start. That way a reader knows the value may be overwritten by a later click only before a scan starts. I should still check the callers of StartScanWorker in MainScan.cpp to confirm each one asks WorkerStartNow first. No test is affected beyond building.